Refreshing an access token always resends the stored scope. Microsoft expects the scopes on a refresh, but Google keeps the scopes it already granted and does not need them. Token renewal should send the scope only for Microsoft, so refreshes work for both providers.

Right now ObtenerToken builds the refresh form with grant_type, refresh_token, client_id and scope, where scope is t.alcance. It adds client_secret only when ajustes.secreto is not empty. Microsoft's token endpoint wants the scopes again on a refresh. Google keeps the ones it granted, so scope is not needed there and can probably cause trouble if the stored value does not match exactly. The fix is to build the base fields without scope and append it only when ajustes.proveedor equals "microsoft". This follows the same conditional append already used for client_secret. I keep it as a plain string check on the provider rather than adding a per-provider flag, because only one provider needs it.

Before relying on the literal "microsoft", I still need to check how the proveedor value is stored and whether its spelling or case matches. A test should check that a Microsoft refresh sends scope and a Google refresh does not. It should also confirm that client_secret is sent only when a secret is set, and that the SinAutorizacion handling does not change.